The instant and time-delta types live in the `sim` namespace, so every piece of code that only needs to handle timestamps reaches into the simulator. They should sit in a neutral instant namespace of their own. Timestamp handling can then be shared without depending on simulator naming.

This header declares the evaluation context that reads field series from block history. A struct it declares stores `std::vector<sim::Instant>` timestamps, and its `time_point` override returns `std::expected<sim::Instant, LanguageError>`. Both refer to the type through `sim`. Since `Instant` and `TimeDelta` are moving into `kelvara::instant`, I spell both of them as `instant::Instant`. The override's return type also has to match the base `EvaluationContext::time_point`, which changes the same way, or the override stops compiling.

I could lean on the `using instant::Instant;` aliases that I'm putting into `kelvara::sim` for backward compatibility. I'd rather name the real namespace in headers outside `sim`, so that the aliases can probably be removed later. Nothing changes in behaviour: range errors and millisecond saturation in `time_point` work as before. The test that matters is that everything builds. Existing time-point and window tests should pass unchanged, and any remaining `sim::Instant` users still need a look.